When the kill action deletes nothing, the trace does not say why. A kill with a wildcard pattern in a protected folder such as Documents is refused without a word. So is a kill whose folder cannot be resolved or opened, or whose single named file is missing or cannot be opened as itself. The log shows the action and then nothing. Someone reading a trace after a file was not deleted should see which folder was judged, what it was judged to be, and which rule refused the pattern, the same way killfolder already reports its refusals.

Today DeleteMatchingFiles has two paths. With no wildcard it hands the operand to DeleteNamedFile. That function makes a full path and opens the entry itself with DELETE, and it silently does nothing if either step fails. With a wildcard it resolves the folder part, opens it with OpenFolderToList, and judges it with JudgeFolderOf under CallerFolders::Spared. It then returns early on Unidentified or ListIncomplete, and again when MayDeleteByPattern says no. Each match is then handled by DeleteEntryOf, which deletes only if the entry opened relative to the folder really is that entry. Every one of these exits is a bare return, so the trace cannot tell a refused protected folder from an empty match or an unopenable file.

I want a trace line at each decision point, not one summary line at the end. The reasons differ: the folder cannot be made a full path, the folder open fails with a Win32 error, the judgement is inconclusive, or the pattern rule refuses. For the open failure I use TraceFailedCallW with GetLastError, so the error code is recorded. For the judgement I use TraceFolderJudgement from trace_folders.h with a "kill" prefix instead of hand-formatting the kind and the matched protected folder here. killfolder probably shares that formatter, which keeps "is a protected folder, matched the protected folder …" worded the same for both actions. The refusal text should name the rule that applied. When NamesEveryFile(pattern) is true it says "no pattern that names every file deletes there", and otherwise "no pattern deletes there". I compute mayDelete once so the traced outcome and the early return cannot drift apart.

Per entry, DeleteEntryOf logs whether the match was deleted or stays because it could not be opened as itself. The "deleted" wording notes that a read-only file stays, because DeleteAsTheEntry returns nothing that could be checked. DeleteNamedFile logs the not-found or unopenable case. A full-path failure there still returns silently, but the earlier "names one file" line at least shows which branch ran. Some messages mix narrow Trace and wide TraceW, depending on whether the text holds the wide folder path or the narrow operand.

A test should run kill with a pattern that names every file, such as Documents\*.*, and check that a file placed there survives. It should then check that the trace holds the folder judgement line with the protected-folder match and the "names every file" refusal. The killfolder test should tighten its expectation to the full rule wording, so both actions are held to the same text.